The batch window test that checks refusal of a log whose folder does not exist changes the process's HOME to the test's temporary folder so that "~/" lands somewhere under its control. Changing the environment in the middle of a test process is fragile: anything else that reads HOME, or reads it at another moment, can see a different value than intended. The test should leave the environment alone. It should still show that "~/" expands to the home folder and that a missing folder is refused by name. It should never create anything in the real home, and it should skip cleanly when no usable home exists.

Right now the test sets HOME to folder_ for its whole body through a scoped environment helper. It then checks that logPath turns "~/Documents/x.txt" into a path under folder_. It types that name plus "missing/x.txt", expects two refusal boxes and no runs, creates folder_/Documents, and reruns the "~/" name to see the log made there. It all hangs on HOME being temporarily rewritten. Probably it is the rewrite itself that causes trouble, since setting an environment variable while Qt and other code in the process may also read it is not something I want a test to rely on. Once HOME has changed, I also cannot be sure every part of the program sees the same value at the same time.

I will keep HOME as it is and only read it. If getenv("HOME") is null or not absolute, "~/" has nothing sensible to expand to, so I skip the test with a reason. Otherwise I build a folder name that should not exist under the real home, "hvx-no-folder-" plus getpid() so that parallel runs do not collide. I assert that it is really absent before using it. For getpid I need unistd.h, and the scoped environment include is then unused, so it goes. The "~/" check becomes logPath("~/" + absent + "/x.txt") equal to home + "/" + absent + "/x.txt". The bare "~" keeps its meaning as a plain name inside the log folder.

The real home is only looked at, so I must never create that folder. That changes the second half of the test. The success case, where the folder appears and the same name then runs, can no longer go through "~/". Instead it uses the absolute folder_/Documents path. So the refusal loop now types three names: the "~/" one under the home, the absolute Documents one, and "missing/x.txt". The Documents case keeps the earlier refusal wording and sets up the later success. Typed names become std::string and are set with QString::fromStdString.

Among the edge cases, the pid suffix makes a clash with a real folder unlikely but not impossible. The ASSERT_FALSE turns that into a clear failure rather than a wrong pass. A HOME ending in a slash would make the expected string contain a double slash. I compare against std::string(home) + "/" + absent in both the logPath check and the box text, and the two stay consistent with each other. Whether the program normalises that slash still needs a look if such a HOME shows up.

The test should pin down several things. There must be exactly three boxes in typing order, each naming the log and its folder with the shared tail. runs_ stays empty. Neither the home subfolder, nor folder_/Documents, nor "missing" exists after the refusals. After folder_/Documents is created, typing its absolute x.txt path gives one run, with duringRun_.path equal to that path.